Oxlip writes only WAVE or FLAC today. Users who archive in WavPack have to convert a second time. It should also write WavPack (.wv) at the source's own resolution, chosen with --format wv or by an output name ending in .wv, and offered as a choice in the GUI.

The format registry lists two rows, kWave and kFlac. Each row carries an id, a display name, an extension, a file-dialog filter, two flags, a tag-acceptance hook, a frame-limit hook and a sink factory. OutputFormats() returns them in that order. Because the CLI, the GUI and name-ending detection probably all read this list, adding a third row is the natural route. Special-casing "wv" at each call site is what I want to avoid. I'll give kWavPack the id "wv", the name "WavPack", the extension ".wv" and the filter "WavPack file (*.wv)". Its hooks are WavPackTakesTag, WavPackFrameLimit and MakeWavPackSink, which live in a new WavPackSink header. The first flag is true and the second false, unlike FLAC's pair; I need to check what that second flag gates before settling it.

Some strings mention formats directly, so they need updating by hand: the usage text, the UnknownFormat message, and the GUI's accelerated label "Wav&Pack". I should check that the accelerator doesn't collide with the other entries. Tests should pin that the list order is unchanged, that ".wv" selects WavPack, and that --format wv works while an unknown value names all three formats.